If DelayedWorkThread cannot start its thread, it stays broken: the work is kept but never runs, and later calls never try to start the thread again. A failed start should fail the whole call, so the next call can retry. It also duplicates SerialQueue's shutdown logic.

Today `runAfter` first puts the work into `pending`, then sets `started`, and only then builds the thread. If the `std::thread` constructor throws, `started` is already true and the work sits in the map. No later call tries to start the thread again, so every delayed job stays pending until destruction. I will drop `started` and use `thread_.joinable()` as the only sign of a running thread. The thread is built under the lock before the emplace, so if the start throws, nothing is queued and the next call tries again. Once started, the thread stays joinable until the destructor.

Both destructors repeat the same sequence: set `stopping`, swap out `pending`, notify `wake`, then join or detach. They differ only in the container type and the name of the thread member. A header template over any `State` with those four members is a better fit than a base class. The template declares the local container with `decltype(state.pending)`. The dropped work must still be destroyed outside the lock, because its captures may call back in. Tests should check that work dropped at shutdown which re-enters the queue does not deadlock. They should also check, for example through fault injection, that a failed thread start leaves nothing pending and that the next call succeeds.